The mail tool's send log can't say reliably which mails have gone out. It knows a mail only by PDF file name and address, so after a reprint or a changed CSV, an old line can match the wrong row. A crash in the middle of a send leaves no trace, so that mail looks unsent and is sent again. Two sends on the same folder can run at once. A write that fails part-way leaves a half line that merges with the next one. The log should identify each mail by its print run, row, address and PDF content. It should allow only one sender per folder, count interrupted sends as uncertain, and still read older logs.

Today the log is read as a single string through ReadFile, capped at kMaxSendLogBytes. ForEachEntry then accepts only lines with exactly five tab-separated fields. ParseSendLog gathers (file, address) pairs whose result is "sent" or starts with the uncertain prefix. ParseLastResults keeps only the last result per pair. AppendSendLog opens the file, writes a line, fsyncs and closes it every time. No lock is held, and nothing is written before a mail leaves. So a crash between the SMTP transfer and the append erases any record of the attempt. A key of file and address also says nothing about which run or which PDF content a line belongs to.

I want each mail keyed by run id, row, address and the PDF's SHA-256. Those values go into the line as two extra fields, making seven. To keep the index small and avoid storing strings, I hash a NUL-separated text with a "mail" prefix and keep 128 bits of the digest as the MailKey. Old five-field lines get their own key built from file and address with a "file" prefix, so the two kinds of key can't collide and old logs still count. The row field has already passed IsNumber before I convert it.

Each index entry packs a settled state in its low four bits plus an intent bit. An intent line only sets the bit. A result line replaces the entry with the larger of the old settled state and the new one, which also clears the intent bit. A pending intent reads as Uncertain unless something at least that strong is already settled. This way a later failure never undoes a send that may have arrived or did arrive, and "marked as sent" lifts an uncertain mail to Sent. The max only works if MailState is ordered Unknown, Open, Uncertain, Sent in the header, so I need to check that order there.

Reading moves into a streaming reader. It takes the file in pieces through pread and carries a partial line across pieces in pending_, so there is no longer a size cap. A final line with no newline stays in pending_ and never counts. Writing goes through a SendLog object that keeps the file open with O_APPEND and takes a non-blocking exclusive flock; a second sender gets SendLogBusy. When the log opens, a cut-off last line gets a newline so the next line stands alone. A failed write or a failed fdatasync truncates the file back to its size before the append. Opening uses O_NOFOLLOW and O_NONBLOCK and rejects anything that isn't a regular file with a single link, so a FIFO can't hang the tool. The read-only ReadSendLogIndex returns an empty index when nothing exists at the path.

Around this, SendLogEntry gains runId and pdfSha256, and SendLogLine writes them. TouchSendLog, AppendSendLog, ReadSendLog, ParseLastResults and the SentMails and LastResults types all go away. Their callers in the mail run have to move to SendLog and StateIn. They also have to write the intent line before each transfer, and they need the run id and checksums, which probably come from the run record the mail run now reads. The window gets controls for folders without a record and for resending uncertain mails.

Tests should fix the state table: an intent alone is uncertain; an intent followed by success, error or rejection gives sent, open and open; and states never go backwards, including after a later error or another intent. Another run, row or address must not match, a cut-off line must mean nothing, and a malformed row number must be skipped. Tabs and line breaks inside values must stay in their field, and old five-field lines must be found by their file key. Lock contention, the repair of a missing final newline, and reads that cross piece boundaries also deserve tests.